The certificate-authority file and the default per-host connection cap are process-wide values that any code can change at any time. Each transfer rereads the file setting and $SSL_CERT_FILE, and the extension host assigns a global before downloads begin. I want these fixed per loading engine when it is made, alongside the overall connection limit. Two engines should be able to run side by side with different authorities or caps. The extension host should make its own engine with its options, after the stop signals are blocked, so the engine's threads never take those signals.

Today `setCertificateAuthorityFile` stores a path behind a mutex, and every `CurlTransfer` asks `certificateAuthorityFile()` during set-up. That falls back to `std::getenv("SSL_CERT_FILE")` each time, so the environment can change mid-run. `defaultMaximumConnectionsPerHost()` is a mutable global that `NSExtensionMain` assigns from its options. `CurlEngine` takes only a connection limit. Tests that vary the authority have to reset the global afterwards. The extension host also relies on `URLLoader::Default()`, whose engine is made on first use, and its threads inherit whatever signal mask the first caller has. Nothing ties that to `SignalWatcher::blockStopSignals()`.

I'll give `CurlEngine` a settings aggregate holding the authority file, the per-host default and the total connection limit. I'll keep it as a const member, with the environment fallback resolved once in the constructor, so a transfer only reads a string the engine owns. `CurlTransfer` and `configure` take that string as a parameter, and the global and its mutex go away. The per-host default is exposed through an override of `defaultMaximumConnectionsPerHost()`. The `URLLoader` interface and wherever session configurations read the old global still need a look to route through the loader. A no-argument constructor keeps `Default()` working with stock settings. In `NSExtensionMain` I'll build a `CurlEngine` right after `blockStopSignals()` and install it with `ScopedBackend<URLLoader>`. It is made before the host so it outlives every download. Verification stays on: an unreadable file should fail HTTPS with `NSURLErrorSecureConnectionFailed`. The header comment should say that settings are fixed at creation and that signal masks are inherited.

For tests, the stalled-host test builds its limit through the settings. The HTTPS test makes an engine per case after setting or unsetting `SSL_CERT_FILE`. That pins down that an explicit file wins and that the environment is used only when the file is empty.